The inner list box that editor containers and popups host is still only half a toolkit control. When it sits inside a container, the container never hears the list's key presses, mouse presses, moves, releases or double-clicks, so it cannot react to them as it does for its other inner controls. There are also no toolkit scroll bars, no look and feel and no size-grip corner. The list box should hand its keys and mouse events (in the container's coordinates) to its container. It should also carry ready toolkit scroll bars and a look and feel, and report the size-grip corner.

Today the constructor of TcxCustomInnerListBox only passes the owner on to TListBox. Dispatch handles just CN_DRAWITEM and WM_GETDLGCODE, and KeyPress does the auto-complete search. Nothing reaches the Container pointer except through those paths. The header comment lists what is missing: the toolkit's scroll bars over the window's own, the size-grip corner, the look and feel, and the events handed to the container. I mean to close most of that now. Focus and drag stay out of this round, so I will rewrite the header comment to describe only what actually exists.

For events, the order matters. Keys should go to the container first, so it can consume one by zeroing Key, and the list box's own KeyDown runs only if Key is still nonzero. On KeyUp I swallow VK_TAB outright. The list already asks for Tab through WM_GETDLGCODE, and a stray Tab release should reach neither the container nor the base handling. Mouse events work the other way round. The list box processes them first, so selection and capture behave normally, and then the container gets them with X + Left() and Y + Top(). The list's parent is the container, so that offset turns list coordinates into container coordinates. DblClick follows the same order as the mouse events.

For scroll bars, I create a horizontal and a vertical TcxScrollBar, both hidden, plus a TcxLookAndFeel that both bars use as their master. The look and feel's OnChanged invalidates the list when a handle exists. Laying the bars over the system bars needs the system's scroll-bar information, and this platform does not offer it. So SetExternalScrollBarsParameters, when IsGetScrollBarInfoAvailable() is false, simply keeps both bars hidden and leaves the list box's own scroll bars in use. I prefer that to drawing bars from guessed metrics. The method still bails out while the component is being destroyed, while FScrollBarsLockCount is positive, or while redraw is off. I track the redraw state by catching WM_SETREDRAW in Dispatch and setting FRedrawOff from WParam == 0. After the base handles the message, I call the update. I also call it after every message that can change scroll state: position changes, both scroll messages, the wheel, and the list-box string, selection, top-index, caret and horizontal-extent messages.

GetSizeGripRect returns an empty rect unless both bars are visible. When both are, it takes the corner right of the horizontal bar and below the vertical one. The bars live in the parent, so I shift the rect by -Left(), -Top() to get window coordinates. On this platform it stays empty, because the bars never show.

Destruction order is an edge case. The bars hold the look and feel as their master. If the member order destroyed the look and feel first, the bars would tear down against a dangling master. So I add a destructor that resets both bars explicitly before the members go. I also set ParentColor off and ParentFont on in the constructor. The header gains accessors for the bars and the look and feel, the new overrides, and includes for the scroll bar, the look and feel, and memory.

For tests, I want the list inside a real TcxContainer on a form, between two edits with tab orders. The tests should check several things. The list fills the container's InnerRect. Tab and Shift+Tab move focus to the neighbouring edits. A container subclass that records MouseDown sees presses at the list's point plus its Left and Top. The two scroll bars stay hidden, and the size-grip rect is empty.